In the network link dialog, the add and edit handlers each repeat the same work. Both work out the destination's node id and domain, with "외부포트" mapping to 0 and the dialog's domain. The edit handler also reads the selected row's link ends field by field. I want this consolidated so the two handlers cannot drift apart, with behaviour unchanged.

Today OnBnClickedButtonAdd and OnBnClickedButtonEdit each call SelectedNode on m_comboDestNode. Each then computes destinationId and destinationDomain with two ternaries. A null node (the external port) gives 0 and m_DomainInfo.id. Otherwise it gives the node's id and sub_system_domain_id. The edit handler also finds FirstSelectedRow, shows kNoRow when it is below zero, and parses four list columns into loose ints for the old ends. I will add a const DestinationOf that returns the id/domain pair, which both handlers destructure. I will also add SelectedLink, which fills a class_network_link_info's s_node_id, s_port_id, d_node_id and d_port_id and returns false after the message box.

Reusing the existing link info type means adding its include to the header. It also avoids inventing another struct or a four-int out-parameter list. The order of checks should stay the same: the missing-row box still comes first in edit, then the lock test over all four ends. Tests should pin down three things. Editing with no selection shows "선택된 필드가 없습니다." and changes nothing. An external-port destination still carries 0 and the dialog's domain. A locked old end still refuses the edit.